Several test files define local helpers with the same generic names. `dataFile` appears in two of them, with different return types. Others are `twoAccounts`, `rows`, `kRule` and `nameAt`. When these test sources are built together in one unit, or grepped across the suite, the names can collide or be confused with each other. Each helper should have a name that says what it serves in its own file, so the test sources can share a build without clashes. Test behaviour stays exactly the same.

In the run-logs test file, `twoAccounts()` builds an `AccountTable` with `accountCount` set to 2, the first account named "Savings". Four tests pass its result to `RunLogs::accountList`. The budget-paste tests have a `dataFile` that returns file text from "budgets/". The account-import tests have a different `dataFile` that returns a path under "accounts/", plus a `nameAt` helper. The summary panel tests use `rows`, and the year-report tests use a `kRule` constant. Many of these sit in anonymous namespaces, so they do not clash at link time today. They will clash once the files are compiled as a single unit, and the shared names are ambiguous to anyone reading or searching the suite. Whether the run-logs helper is inside an anonymous namespace still needs a look.

I rename each helper after the domain it serves. The run-logs one becomes about log accounts. The two `dataFile`s become a budget file and an import file. `rows` becomes panel rows, `kRule` a year rule, and `nameAt` an imported name. I considered wrapping each file in its own named namespace instead. That would add more churn, and it would still leave generic names that read ambiguously. I keep bodies, signatures and return types unchanged. Every call site in each file has to follow its rename, including the one in the destructor test after `finish()`, the uncreatable-file test and the missing-directory test. Other test files may hold more duplicates, and those still need a check.

No new test is needed, because the behaviour is the same. The existing expectations stay as they are: the exact log file contents, the "Dooone" marker written once, and the report text with the rule line. Those expectations confirm the renamed helpers still feed identical data.